Comparing index keys of a DBF field means walking the full variable-length key bytes each time, which is slow when sorting or searching many records. I want a cheap fixed-size summary of each key that compares first and never contradicts the real key order, for both text and numeric fields.

Today the header offers keyRoom, fieldKey and valueKey. Text keys are sequences of two-byte code-page weights, and numeric keys are a leading non-zero byte followed by eight bytes of the value; any ordering means comparing the whole byte strings. I plan to declare keyPrefix, returning a quint64 where a smaller prefix guarantees a smaller key and equal prefixes defer to the full key. For numbers the eight value bytes give the prefix directly, clamped to at least 1 so that NULL alone maps to 0. For text, raw weights are too wide, so each of the first eight weights becomes its rank among the code page's distinct weights, which fits in a byte. Ranks capped at 255, and weights the code page lacks, are inexact, so everything after them is zeroed.

The test has to pin down that no pair of keys is ever ordered against its own order: texts with mixed case, Cyrillic, characters outside the code page, blanks, and strings that are prefixes of each other; numbers of both signs. It should also check that most pairs really are separated by their prefixes.